Several batch commands (anonymize with region redaction, batch modify touching the pixel module, header export) run files in parallel with no memory budget. Only transcode weighs each file's cost, using a helper private to its own file. Each batch that decodes or holds a file's data should bound its concurrency by the same estimate of a file's working memory, so large multi-frame files don't exhaust memory.

Today the transcode batch sizes each task with a file-local WorkingMemory, which takes the larger of the header's memoryEstimate and twice the fileSize, and passes that cost to FileTaskBudget. Two of the other batch commands now need the same estimate. Anonymize with rectangles decodes every frame, and so does a modify that touches the pixel module. A copy of the formula in each file would drift, so I move it into DecodedFrames as DecodedFileWorkingMemory, next to the other decode-related helpers. Transcode then calls the shared function, and since std::max was its only use here, the algorithm include goes.

The transcode cost stays the same: the same formula, still applied to headerOf(task), still with a 0 in the budget's second field. The callers in the other files pick their own cost. Anonymize probes the header itself, because its tree walk read no pixel module. A probe that fails costs 0. Header export charges only the fileSize. A test should check that the shared function gives exactly the old values, covering a header whose memoryEstimate exceeds twice fileSize and one where it doesn't.